The About box does extra work each time it loads. It sets its title, version and heading text at runtime, then activates itself and moves the focus to OK by hand, even though its layout could carry that text and activation already gives the focus. Under Wine every one of these calls costs a round trip. The dialog should show "About Quorvel", the version and OK focused with less work at load.

Right now FrmAbout::OnLoad sets the caption to "About " plus win::kAppTitle, sets lblVersion to "Version " plus kVersionTextW, and sets lblTitle to the app title. That is why it includes batch/Version.h. OnShowAgain then checks whether the window was hidden, activates it, and on the first showing calls SetFocus on cmdOK. All of that text is fixed at build time. The about layout can hold it directly: the window caption becomes "About Quorvel" and lblVersion's caption joins "Version " to QUORVEL_VERSION_TEXT, so the Version.h include moves into the layout header. I am leaving lblTitle to whatever caption the layout already gives it, so that caption still needs checking.

For the focus, win::Activate now shows a hidden window with SW_SHOW and skips SetForegroundWindow in that case. Activation gives the keyboard to the first control in tab order, and OK is first, so the explicit SetFocus adds nothing. OnShowAgain becomes just Activate. FrmQuorvel::ShowMainWindow drops its SetFocus on the drive list for the same reason. A test should check the caption and version text, and that OK holds the focus on first show and again after the box is hidden and reshown.